The console's firmware-update tick loop is copied in two places, the job host and the update runner. The same goes for the console clock adapter in the job host header and in the version wait. The two copies can drift apart. The console should keep one shared way to drive an update and to give the line a clock, so that pacing, interrupts and phase naming always behave the same.

Today ConsoleJobHost::DriveUpdate and TickUpdate in the runner each hold the same loop. It is bounded by kMostTicks, waits out any timer period at or above kPacedPeriodMs (500), stops on Ctrl+C, and sets the phase through a duplicated PhaseOf before it calls UpdateTimerTick. The runner's copy adds only an early return when --led skip reaches UpdateState::Confirm. ConsoleClock is likewise written twice: as a private nested class in the job host header and in an anonymous namespace in the version wait. I am moving both into one shared header. The loop takes an optional state to stop at, which covers the runner's skip case without a second loop.

The shared helper has to keep the order of checks. The stop-state check comes before the wait. The interrupt check comes after the wait and before the phase is set. The helper returns true only when it stops at the given state. A test should pin down that Ctrl+C returns false, that skip stops at Confirm, and that periods under 500 ms are not waited out. The job host header now gets its clock from the new header. Whatever in the job host used the nested ConsoleClock probably needs a look to confirm it still resolves to the shared one.